One line in the report-problem model test, the one that sets the panel's refusal to a write error about a full disk, runs past the project's column limit. The test file and its neighbours should match the formatter's output again so format checks pass and diffs stay clean.

In SaveWritesTheTextWhereTheTeacherChose, the assignment of `panel.refusal` to a `FileError` of kind write, with the path "/nowhere/r.txt" and the message "The disk is full.", sits on one line that goes past the column limit. The same kind of drift shows up in other places that touch the report-problem flow. These include the model's `statusText` and `save` code, the `ReportProblemServices` constructor, the root-property setup for the report window, and the views test. A formatter pass would rewrap all of them, so fixing this one line by hand and leaving the rest would only move the problem somewhere else.

The change is layout only. I break after the `=` so the `FileError` construction sits on its own indented line, and I leave the arguments, the order of `model.save()` and `waitForStatus`, and the `startsWith("Could not send: ")` expectation untouched. No new test is needed. The existing assertions on the failed status and its text should pass exactly as before, and the format check is the real proof.